Objects that need a personage to carry out an action have no way to get one. Something should find a personage offering that action and send it with the object into that personage's scene. It should report whether that scene actually started, so callers can tell when the request failed.

The logical manager already keeps personages by name in mPersonages. It also has GoToSceneWithPersonage, which moves an object and a personage into the scene named after that personage. It calls BeginIfFull and returns the scene only if it is still live. Nothing picks a personage by what it can do. I'm adding RequestPersonage(object, action). It walks mPersonages in order, casts each entry to GPersonage, and takes the first that reports HasAction(action). It then hands that personage's name to GoToSceneWithPersonage. It returns the personage when a scene comes back, otherwise null.

The dynamic_cast skips entries that aren't real personages. Those entries probably have no HasAction. I stop at the first match, even if its scene fails. That keeps "first by name" easy to predict, and I say so in the header. The file now needs the GPersonage include. Tests should check four things: no matching personage gives null, the first matching name wins, a failed scene gives null, and a live scene gives the personage.